When two objects in the project share a name, picking the second one in the image-to-object dialog's target list writes the image points into the first one instead. The row the user picks should be the object that receives the points, and the other object of that name should stay untouched.

Today ImageToObject finds its target only by name, through objects.GetBody(name, target). It creates and adds a new body only when that lookup fails. With duplicate names the lookup probably returns the first match, so the caller has no way to reach the second body. The fix belongs at the point where the body is chosen. I let the caller pass the body itself as an optional trailing parameter that defaults to nullptr, so existing callers keep working. I accept that pointer only if objects.IndexOfObject still finds it in the list. Otherwise I fall back to the name lookup and the create path, so a stale pointer never gets written.

The form has to work out the picked row. It passes ProjectObjects.Object(row) only when the row is in range, the combo text at that row equals the trimmed name, and ProjectObjects.Key(row) matches as well. A typed name that differs from the row therefore still goes by name. The header comment needs updating. The test adds a twin "Control points" body and picks its row. It checks that the twin gets every image point and that the first body keeps its 8 points.